The preference window's tabs are defined twice. The pages header has an unscoped enum with a kTab prefix and its own tab count. The change-tracking code has a separate enum class with the same six tabs and its own count. The two have to be kept in step by hand, and the unscoped one lets plain ints pass as tabs without a word. SelectTab even takes an int. I want one shared, strongly typed definition of the tabs that both places use, so that tab order cannot drift between them and callers have to say which tab they mean.

Today the pages header declares an unscoped enum, PreferenceTab, with kTabNetworkProfile through kTabSpeedDial set to 0 to 5, plus kPreferenceTabCount = 6. The mivo::changes header separately declares an enum class PreferenceTab with the same names minus the prefix, and its own count. Nothing ties the two together. The unscoped enum converts to int implicitly, and that is why SetPage can hand tab straight to tabText, removeTab and insertTab, and why SelectTab can take an int. I'll move the scoped enum into a shared header under pages and include it from both places. The changes namespace then just pulls in editors::PreferenceTab and editors::kPreferenceTabCount with using-declarations, so its TabCaption signature and callers keep compiling. Making a new enum in the editor and mapping between two types would keep the duplication. Simply re-exporting the unscoped one would keep the implicit int leaks.

Once the enum is scoped, every implicit conversion breaks. So kApplyOrder and kChangesOrder become PreferenceTab::kX. SetPage works out an int index once and uses it for the QTabWidget calls and the CurrentTab comparison. SelectTab takes a PreferenceTab and casts for the comparison and setCurrentIndex. I'm leaving CurrentTab returning int, because OnTabChanged receives the widget's int index anyway. I'll note in its comment that the value is a PreferenceTab's.

The page accessors PhoneBook, PhoneSettingsTab and PhoneLock need the scoped names. The tests need them too, with explicit int() where they compare against CurrentTab, tabText or MainMenuChoiceForTab, and PreferenceTab(tab) where a data-driven int is passed back in. The order in the shared enum must stay 0 to 5 exactly as the tab widget lays them out. The existing widget test already pins that down: the "Phone Book" caption sits at kPhoneBook's index, and ApplyAll stops on the network page and makes it current.